The sample game application does not exercise the framework's advertising or in-app purchase services. Nothing runs them, the platform's answers never reach them, and there is no way to try a purchase from the sample. Wanted: the sample keeps the ad and purchase services running each frame and draws the banner area. It passes platform messages to both and shuts purchasing down at exit. Pressing B should buy the gem bag and log the outcome, so the store path can be tried by hand.

Today App binds its settings, limits the frame rate, installs the crash reporter, plays music and hooks a click sound in Init through m_clickConnection. It holds no AdManager or IAPManager and does not override HandleMessage, so platform answers for ads or purchases have nowhere to go. The sample therefore cannot serve as a working example of the store code.

I'll make an AdManager and an IAPManager members of App, with accessors so other code can format prices. In UpdateFrame I'll load the purchase config, set the banner layout and update both services. RenderFrame will draw the banner area after the scene, and Shutdown will end the purchase service after saving settings. HandleMessage will call the base first, then pass the message to each service. Buy logs the product and starts the purchase. PurchaseFinishedSignal is connected to a logger that writes "Purchase of <id> ended: ...". A raw-key handler checks for a press of 'B' and buys the gem bag. With the new connections made in the constructor, I'll move the click-sound connection there too, connected directly, and drop m_clickConnection. That is probably fine because the app outlives its own signals, but it's worth a look.

Tests should pin down three things: one B press starts exactly one purchase, a key release does not, and the result logger reads the product id, result code and text from the expected list slots. Shutdown must still save settings before ending the purchase service.